The prompts test does not follow the layout the other test files use: its functions and class open their braces on the same line, while the rest of the tests put them on a line of their own. Its replace-prompt data table is also hard to read. Each row is broken across two lines, with the file name on one line and the action and the expected result on the next. I want this file brought in line with the other tests, with one readable line per row. Every test case, its tag and its expected result must stay exactly as they are.

Right now PromptsTest, driveModal and each test function open their brace at the end of the signature. The other test files open it on its own line. The replace-prompt data function adds each row with QTest::addRow and a chain of stream operators. Because the chain is long, the formatter wraps it after the file name literal, so the action string and the expected result sit on the next line under the file name. For the "markup in the name" row it is pushed far to the right. The data is correct, but with five rows it is hard to read as a table.

For layout, I move the opening brace onto its own line for driveModal, the PromptsTest class and all four test functions. The bodies stay untouched. For the table, I could widen the formatter's column limit or add formatter-off markers. Neither matches how the installer info test is being tidied, which uses a small local lambda named row that takes the tag and the column values and does the addRow itself. I use the same shape here. The row lambda takes the tag, file name, action and replace flag, and each case becomes a single call that fits on one line. Inside the lambda I pass the tag through a "%s" format, so a tag is never read as a format string. I build QString values explicitly so they match the QString columns declared by addColumn. The fourth column stays a plain bool.

There are a few edge cases. The "markup in the name" row contains angle brackets and an ampersand in the file name. It has no percent sign, but routing the tag through "%s" keeps that from mattering if one is added later. The QString built from a const char pointer decodes as UTF-8, and every literal here is ASCII, so the values are unchanged. The order of rows and their tags stay the same. The chooser data function keeps its current form, since its rows already fit.

No production code changes, and nothing else in this file needs to change. The check is that the test still reports the same five data tags for replacePrompt: Replace, Cancel, Escape, closed and "markup in the name". Each must still carry the same file name, action and expected replace value, and the chooser cases must be unaffected. Running the suite before and after and comparing the tag list and the pass results pins that down.